The table-context tests no longer compile against the reworked on-disk layer. The BTH header is now described by the spec-named structure, with fields named as in the format document (cbKey, cbEnt, bIdxLevels, hidRoot). Time values now take a typed FILETIME rather than a raw 64-bit integer. The client signatures and the HID/HNID helpers now live in the disk namespace. The tests should go back to building and checking the same things as before: an empty row index with root zero, and one index level for large tables. They should use the new names so they keep matching the format specification.

This test file builds table contexts through a FakeNodeDatabase and checks them in three ways. It reads the row-index BTH header back with readBthHeader, it inspects TcInfo, and it compares rows. It still names the old BthHeader type and its fields root and idxLevels. It also passes a bare integer to timeValue in cellsFor. The bth code now uses disk::BTHHEADER, which has hidRoot and bIdxLevels, plus BthIndexRecord. timeValue elsewhere is called with mapi::FileTime{...}, so the bare-integer call probably no longer matches any overload. The sibling test files (property context, BTH, on-disk LTP) already take this same shape. I'll follow them so all the LTP tests read alike.

The smallest fix is to add a using-directive for pst::disk inside the anonymous namespace, as the property-context and BTH tests do. That keeps the client signatures and the HID/HNID helpers reachable without a prefix. I'd rather do that than qualify every name, or add local aliases that bring back the old field names. Aliases would hide the spec naming that the rework is meant to expose. Then I rename the type to BTHHEADER and the fields to hidRoot and bIdxLevels. I also wrap the time cell as mapi::FileTime{0x01D0000000000000ull + i}. The value stays the same, so the expected rows don't change. I need to check that mapi::FileTime is reachable from this file without another include. It probably is, through the ltp headers.

The assertions themselves must not change. For an empty table, cbKey and cbEnt are both 4 and hidRoot is 0. For the hundred-thousand-row table, the row index has exactly one index level, there are two subnodes, and the heap has more than 136 pages. Keeping those checks the same is what shows that the rename did not change the bytes on disk.